The sources no longer match what the project's code formatter produces, so a format check would flag them. One of these spots is the report-folder expression in the commission command. Bring the code back in line with the formatter's output without changing how anything behaves.

In RunCommission, reportDir is built by passing a ternary to platform::Utf8FromPath. If --report was given, it uses the path parsed from that option. Otherwise it uses a "reports" folder beside the results database, dbPath.parent_path() / "reports". The logic is fine. The problem is the layout: the condition sits on the first line inside the call, and the two branches are pushed far to the right. That is probably not how the formatter would lay out a long ternary inside a call argument. I am re-wrapping it the formatter's way: the whole call starts on the declaration line, the condition stays inside the parentheses, and the ? and : branches sit on their own lines, aligned beneath it.

I am not restructuring the expression, for example by hoisting the path into a local first. A purely layout-level edit keeps any review of it trivial. Other sources in the same pass get reflowed too: the benchmark's comments, the test tables and the long string literals. The test's inline array literal becomes a named array. No new test is needed. The existing commission tests should still pass unchanged, and the formatter check should report nothing for this file.